The event controls in the main window (edit, delete, delete reference, add action, clean, and the move buttons, position spin box and position field) only look right after a mouse click in the event tree. If the user walks the tree with Up, Down, Home or End, the buttons keep offering what the previously clicked item allowed. The same happens after deleting an event: the tree moves on to the next event, but the controls do not follow. The controls should always match the current item, however it became current, so that the buttons never offer the wrong operations.

Today the controls are recomputed only when something explicitly asks the window to do it. The existing selection test shows this: it sets the current item and then calls window->checkGui() itself before reading the enabled states. Nothing makes that refresh happen when the tree's own key handling changes the current item. Nothing makes it happen either when the tree removes the current event and hands the current item and selection to a neighbour. The refresh is only triggered from the places that think to ask for it, and the keyboard and post-delete paths are not among them.

I want the tree to announce, in one place, that whatever follows the current item has to look again. I plan a currentOrItemsChanged signal on EventBox, fed by currentItemChanged, itemSelectionChanged, modelReset, layoutChanged, and by rows inserted or removed. The window then connects that signal to its refresh; that wiring still needs a look. I could hang the refresh on itemClicked or keyPressEvent instead, but that only adds more paths to the same list. Listening to currentItemChanged alone is not enough. When the current item is removed, the tree moves current while the old row still exists, so anything counted at that moment is stale. The removal itself has to trigger a second look once the row is gone.

There is a cost to watch. List operations touch many events, and a refresh for every inserted or removed row would be wasteful. I only signal for row changes under the current index or under its parent when that parent is an event, which are the rows that can change what the controls offer. Because the model can still emit while items are being torn down, the EventBox destructor disconnects the model from the tree.

For the tests I first pull the state reading into a helper, eventControlStates. It returns one character each for editEvent, deleteEvent, deleteActionFromEvent, addActionToEvent and cleanEvent, then one for the move controls: '1' when moveUp, moveDown, move, moveValue and pos are all enabled, '0' when none is, and '?' when they are mixed. The old test compared each move control to move inside the loop. The '?' keeps a mixed state visible in the final comparison instead of failing halfway. controlsFollowTheSelection then reduces to one comparison against its expected string.

The keyboard test loads an initial event with reference A, a key event with A and B, and an empty timer. It expands the tree, shows the window, clicks an item for real, and checks that the current item is the one clicked and that the focus is in EventTree. It then presses keys at the focus through the keyboard-focus support helpers, recording the states after the click and after each key. There is no checkGui call, so only the signal can keep the states right. The rows cover Up from a reference to its event and Down through every item. Down stops on the timer at the end, and a reference that is alone cannot move. They also cover Home, End and Up, and a run with an action selected, where addActionToEvent turns on.

The delete test selects an action, clicks the initial event, and expects "010110". It then clicks deleteEvent and expects no message box. The current item must become the F1 key event and be the only selected item, the states must become "110110", and moveValue's maximum must be 2. That last value pins down that the controls were computed after the deleted row was gone, not while it was still there.